The comments on the AMD family 0x1A tuning in ExactSumBounds (strided window sums for every grid, and method -4 taking the paired chunks) cite specific speedup percentages for photo and parts searches. A reader cannot check those figures against the code. The comments should state only what each rule does on those processors and why, without the numbers. Behaviour must not change.

In the ExactSumBounds constructor, a StridedWindowSums is built when 2 * m_height * m_stride reaches kFirstLevelCache or when AmdFromFamily1A() holds. m_pairsCross is set for method -4 only on AmdFromFamily1A(), which leaves m_quarterChunkCost at 0.0 there. Each AMD clause in the comments ends with a parenthetical of timings, for example "photo 640 x 480 with a 32-pixel template 2% faster, parts 4%". The code gives those numbers no backing, and they probably go stale as the surrounding tuning shifts. One option is to refresh them, but I have no new measurements, so I am dropping the parentheticals. I am keeping the reasons: nothing slows after the dense dot products, and byte permutes cost more than the dot products they feed.

I am not changing the other figures nearby, such as the 4% and 9% for the quarter factor of 0.3 or 0.35. That is a separate matter. The ChunksTakeMargins comment in the other file gets the same treatment. When I remove its parenthetical I have to keep the qualifier it carried: margins are taken only on rows of many cells, and a sparse flood's rows keep to their cells. No condition or value changes, so no test needs to change. It is enough that the file builds and the existing tests still pass.